The auxiliary dialog for a client's operator and two managers pops up on its own when the register closes, but it does not explain itself. Users cannot tell what it asks for or whether Sair is harmless. It should state its purpose in a short line at the top: who these people are, that they feed the monthly commissions report, and that Sair leaves without changes.

Today TfrmAdq_Vend_Aux builds a vertical layout holding only a grid of captioned combo boxes (Operador, the two managers) and the Salvar and Sair buttons. Because the dialog appears unprompted after the register closes, those bare captions don't tell the user why it appeared or what happens if they just leave. A window title alone is easy to miss. A word-wrapped label placed first in the main layout is the least intrusive way to say it. It says the people chosen are the operator and managers responsible for the client, that they are used in the Relatório Mensal de Comissões, and that Sair closes without altering anything.

I'll expose it as a public member, lbFinalidade, next to the other widgets in the header, with a forward declaration of QLabel. It gets an object name so tests can find it by name. Word wrap stops the long sentence from widening the dialog. A test should check that the label exists, is visible above the grid, and mentions the report and that Sair discards.